The store's pick-up counter has no backend support today. A worker cannot look up a customer's orders in the store by member, phone, card or order number. They cannot hand a whole order's garments to the customer, mark an order completed, or put an order on credit with a reason. The order detail also says nothing about pick-up state. These steps are part of every collection at the counter. Until the server covers them, the counter screens cannot work. The endpoints the client calls are orderInfo/takeList2, orderInfo/sign, orderInfo/complete and orderInfo/credit.

The order-info family currently serves detail, modifyPrice, updateFactoryTransNo and a few reads. It has nothing for the counter. The detail handler builds the order's JSON, including isEnablePay, and returns it without any pick-up information. Customer lookup by phone, card or RFID lives inline in userInfo/queryByKey. That lookup also falls back to an order number across the merchant. I am moving it into members::find, with a flag for the order-number fallback, so the counter can reuse it.

The real work of pick-up sits in a pickup domain unit: handOut, complete, credit, rework and describe. Garment-level signing and rework in orderProductRel will call the same functions. Keeping the rules there means whole-order sign and per-garment sign cannot drift apart. My handlers in this file stay thin: check ownership of the order through ownership::owned, call into pickup, return an empty object. signOrder passes an empty id list to handOut, meaning every garment of the order that is in the store. detail calls pickup::describe at the end so the client sees the pick-up state alongside the rest.

takeList takes a page of size 10 by default, capped at 100. A non-zero userId is checked as the caller's member. Otherwise searchValue is trimmed. If it matches an order number in this store, only that order is listed. If not, it goes to members::find with the order fallback off. I turn the fallback off because the fallback looks across the whole merchant. Here an order number from another store should not pull up its holder. The query uses `user_id = ? OR order_no = ?`, with one side left at 0 or empty. That is simpler than two queries, though I need to be sure no order carries an empty order_no.

The list shows productCnt as garments plus their annexes. The order and pay status texts come through left joins on the dictionary, so a missing dictionary row gives empty text, not a dropped order. Ordering is newest first, with id as the tie-break. When nothing matches, the list is simply empty, not an error.

creditOrder requires creditRemark up to limits::longText. After trimming, an empty remark is refused with "请输入赊账原因". This needs the new orders.credit_remark and completed_at columns and the ORDER_STATUS 45 "已完成" dictionary row. The schema migration to version 7 supplies them. Registration adds takeList2 as a read, and sign, complete and credit as writes, all at Access::Worker.

Tests should pin down several cases. An order number from another store does not list anything. A phone or card number lists only this store's orders for that member. A zero userId falls through to searchValue. Paging honours the cap. sign hands out only the garments still in the store. credit with a blank or whitespace-only remark is rejected. detail carries the pickup fields. Ownership failures on id reject orders of another store.